Several test files each define their own window procedure that ignores every message, usually as a local `NoProcedure`. The gfx fixture also has one, called `IgnoreMessages`. These copies should become one shared helper, so a test that opens a game window does not have to redefine it and the copies cannot drift apart.

Today the SDL system, sound, polled input and collision pass tests each define `NoProcedure` in an anonymous namespace. The gfx fixture header separately defines an inline `IgnoreMessages` with the same signature, `intptr_t(WindowHandle, uint32_t, uintptr_t, intptr_t)`, returning 0. The shared test header already collects what tests set around the game: environment variables and installed fonts. A do-nothing window procedure belongs there too, and I'll update the header's opening comment to say so.

I'm keeping the name `IgnoreMessages` because it says what the procedure does. It must stay `inline`, since the header is included from many translation units. The header now needs `platform/system/window.h` for `WindowHandle`. I'll delete the gfx fixture's copy so the two definitions don't collide where both headers are included, then have each test include `../test_files.h` and pass `IgnoreMessages` to `CreateGameWindow`. Behaviour doesn't change, so the check is that the existing tests still build and pass.